A tag chooser needs a single, predictable list of tags to offer for a set of bookmarks. Each tag should appear only once, in a stable sort order, and without empty names. After the own tags come the category tags in a fixed order. "Global Bookmarks" and "All Bookmarks" are left out when the hidden settings ask for that ("system", "all"). This keeps the chooser consistent and testable.

Today each bookmark only gives its own view through allTags(): its own tags, then Global or My Bookmarks depending on type, then Favorites if it is a favourite, then All Bookmarks. Nothing merges these across a list. I add a static availableTags taking the bookmarks and the hidden JSON array. It collects every allTags() entry into a QSet so shared tags count once. It pulls Global Bookmarks, My Bookmarks and All Bookmarks out of the set, remembering whether the first two were present. It sorts what is left with plain std::sort, so it is code-unit order with upper case before lower case, and Favorites sorts among the own tags. Then it appends the categories in fixed order and drops empty strings.

The edge cases are these. Global is added only if present and "system" is not hidden. All Bookmarks appears even with no bookmarks unless "all" is hidden. An own tag named like a category is still placed as a category. The header needs QJsonArray. Tests should pin down the case order, removal of the empty tag, de-duplication, the hidden flags, and the empty list.